When a page in the browser hangs, the browser widget only reports it through a one-off signal and an on-screen note. Nothing lets callers ask afterwards whether the current page is stopped, and why. The browser should remember its stop reason while the note is up, and forget it once a good page loads.

Right now the browser emits a stopped signal carrying a PageStop value such as PageStop::Hung, and it shows a Note widget. The hung-page test checks both of these. After clicking GoodEntry and waiting for the course folder title, the test also checks that Note() is back to nullptr. Code that wants to know the page state later has to listen for the signal or look at whether a note exists. Neither tells it the reason.

I want a Stop() accessor that returns std::optional<PageStop>. It is set at the same point the stopped signal fires, and cleared wherever the note is cleared when a new page shows. A separate boolean would lose the reason, and the note's text is not meant to be read by code. The same state probably should be set for a dead renderer too; that path still needs a look. In the test, I check that Stop() equals Hung right after the signal, and that it is empty once the good entry has loaded.